The check that opening a database without update leaves it untouched misfires on damaged files. When SQLite cannot fully read a corrupt file, the row dump it produces can differ between two readings, so the check reports "changed a row" even though nothing was written. Damaged inputs still need to be checked that they are not modified, without these false failures.

Today CheckOpenWithoutUpdate dumps the rows before the open, opens the file without update, and fails if Rows() differs afterwards. For a healthy file that is a sound comparison. For a damaged one, the dump holds an "error" line, and what SQLite manages to read can differ from run to run, so unequal dumps do not prove that the open wrote anything. I keep the row comparison only when the dump has no "error\n" in it. When it does, I compare the file's bytes with the input instead. That only holds when no WAL or rollback journal sits next to it that could legitimately change the contents, so I restrict it to inputs whose suffix is empty.

A plain byte comparison is too strict, because an open may rewrite header housekeeping: the read/write version bytes at offset 18, the change counter and page count at 24 (eight bytes), and the version-valid-for and library version numbers at 92 (eight bytes). I zero those ranges on both sides before comparing, guarding against files shorter than the range. Zeroing is better than parsing the header, since a damaged header may not parse. The file is read with ReadBytes(Library()), and the code needs <algorithm> and <utility>. A test should feed a corrupt file with no suffix and confirm it passes unless bytes outside those ranges change.